Writing JSON text costs too much per character. Every character the writer emits goes through a growing string with a capacity check on each push, and this runs for every message sent. The output should stay exactly as it is, with the same escaping and cutting the model does, but building the text should be cheaper. Strings longer than any initial room, and strings that are mostly escaped, must still come out right.

Today the stream the RapidJSON writer writes to is a small struct over a std::string whose Put calls push_back, so each character pays for a size-against-capacity check. RapidJSON can do better. Before a run of characters it calls PutReserve, then writes them with PutUnsafe, and it finds both through argument-dependent lookup. So I will turn Output into a class with friend functions PutReserve and PutUnsafe. It keeps a std::string sized up front to a given capacity as its room, plus size_ for how much of it is text. Put stays for the single-character paths, reserving 1 first. Take cuts the string down to size_ and moves it out. JsonTextWriter::Take now forwards to it.

Reserve only compares the free room with count and calls an out-of-line Grow when it falls short. Grow and Append still have to be defined in the .cc file. Grow must make room for at least count more characters past size_, and the constructor needs its capacity passed in. The test should add a sample longer than any initial room and mostly escaped, such as 3000 newlines followed by 3000 'x', so that growth happens in the middle of escaped output. It should trim the trace to the first 40 characters so failures stay readable.